In the phone-book entry lists, activating a row does nothing today. Pressing Enter or double-clicking a row in the entry list, or on a member in the group's member list, does not open the entry's properties. The Edit commands (Cut, Copy, Paste, Delete) and the Entry Properties menu item are not wired to any action. The right-click and Shift+F10 menu does not appear at the row. Users should be able to open and edit an entry directly from the list. After an entry is edited, pasted or deleted, the list should show the new rows with the right row still selected.

Right now the entry-list notify handler reacts only to LVN_ITEMCHANGED and to NM_CLICK/NM_RCLICK. onMemberListNotify ignores its window argument and handles nothing except LVN_ITEMCHANGED. So LVN_ITEMACTIVATE falls through on both lists and nothing opens. I am adding an LVN_ITEMACTIVATE case to each handler, and both call openEntryDialog from the entry commands module. Under Wine, Enter reports no row, so I don't trust the notification's item index. The dialog works out the row itself from the focused item, or, for a member, from the Group the member belongs to.

The entry commands also need to redraw rows once they have changed the store. Refreshing the whole view would lose the scroll position and the selection, and it is more work than a paste or delete that touches a few rows. So I'm adding replaceEntryRows: for each given row it deletes the item and reinserts it in place, building it with decodedEntryRow from the mirror, the program-dial marks and the store. selectEntryRow sets selected and focused state on a row and scrolls it into view, so the row a command acted on stays current.

Other files change with this. The command table routes IDM_CUT, IDM_COPY, IDM_PASTE, IDM_DELETE and IDM_ENTRY_PROPERTY through a wrapper that afterwards calls refreshUiState, so the Edit menu state follows right away. WM_CONTEXTMENU now passes on its source window, so a menu from the entry list opens at the row. Paste enablement becomes a single clipboardFilled flag, and the ui_state test moves over to it. Tests should check that Enter on a row and on a member both open the dialog, which the scripted key: and click: steps can drive only for a row in the phone-book list, and that the Edit flags match the new clipboard flag.